When a Zeltor measurement is still running on the instrument, for example after a session that ended badly, a new run sends its start command at once. The leftover readings then mix into the new result. The session should first listen to the line briefly. If readings arrive before it starts anything, it should treat them as a measurement left running and stop it. The Zeltor run tests need to reflect this: their scripted readings and abort events must account for the short listening period before the start command goes out.

The Zeltor run tests assume the session sends its start frame as soon as StartTest is raised. StartFrameCarriesTheTestAndItsNoiseLevel aborts only 100 ms later. StopAndAbortDuringTheLoopStopTheMeasurementOnce and ARunCutOffBySilenceOrALostLinkFails both call streamReadings starting at start + 100. That is fine while the start command goes out immediately.

The session is about to listen to the line for 150 ms before it sends the start command. Any reading that arrives in that window means a measurement was left running, and the session stops it. Under the new behaviour, a stream beginning at start + 100 falls inside the listening window. The tests would then be exercising the leftover-measurement path instead of a normal run. In the same way, an abort at +100 lands before the start frame is sent, so the check that the start frame and "$ATST" each arrive once would no longer hold.

I could give the tests a way to switch the listening off. I prefer to keep the real sequence and move the scripted events past the window. The readings start at start + 300 and the abort comes at +400. This keeps the tests honest about what the instrument sees. It is also what the ventilator run tests need, since their abort, burst, stop and next events all move later in the same way. I will also extend the comment on streamReadings so that a later reader knows that readings before the start command mean a leftover measurement.

Starting the stream later removes two frames from each run. Each frame carries two ACPR values, so the expected sample counts drop from 2 * 19 to 2 * 17 and from 2 * 29 to 2 * 27. Nothing else in these assertions should move. The cut-off still comes from the silence after start + 3000 or from the broken link, and the elapsed-time text in the cut-off comment stays as it is. The comment set at start + 2500 and the check that results were shown before the cut-off are also unaffected.

The tests should pin down the following: the start frame is sent exactly once, a normal run that begins after the listening window collects exactly the shifted number of samples, and stop and abort still stop the measurement only once. A separate test that streams readings inside the first 150 ms and expects the session to stop them is probably worth adding. Its exact expectations still need a look at how the session reports that stop.